When a skin's Config.ini is far too large, the game reads it whole without a word, or falls back to defaults without explaining why. It should refuse such a file, tell the player which file was skipped and that the defaults are used, and still start. Separately, the place where the zoom message names a picture needs to know which file each skin picture was loaded from.

Today Gfx_Load_Skin checks that the config file exists and then calls IniFile::Load(config).value_or(IniFile()). Any failure to read quietly becomes the defaults. Load is gaining a size limit and an optional out-parameter that carries a message for the player when a file that is there is refused for being over that limit. So here I pass a std::string, keep the value_or fallback so an oversized or unreadable file still runs with defaults, and call window.ShowError(problem) only when a message came back. An unreadable file leaves the message empty and stays silent, as it is now. I keep the wording of the message inside Load, so this caller does not have to know what the limit is.

The scaling code in the window is about to name the first picture it leaves out, so SkinPictures needs the path of each picture. In both places where SkinRun fills pictures_.variants, I also set pictures_.file[id]. When the file is missing and a placeholder is used, I store an empty path so the message can fall back to the image number. The tests should pin down that a file one byte over the limit is refused with a message naming the file and the defaults, and that a file one byte smaller loads with no message.